Every picture object zeroes its whole 512-byte buffer on construction and again whenever it is cleared. That is wasted work on a hot path, since only the header and the tokens in use are ever read. bytes() also hands callers all 512 bytes, including slots that mean nothing. Construction and clearing should be cheaper, and bytes() should expose only the meaningful compiled bytes.

Today CompiledPicture value-initialises its 512-byte bytes_ array, and Clear() fills all of it with zero. bytes() returns a fixed-extent span over the whole buffer. Yet everything that reads the buffer only touches the header bytes (valid(), width(), type() read bytes_[0] and bytes_[1]) or token slots below width(), and the builder writes those slots through SetToken before anyone reads them. The related work elsewhere, on the layout slots, the packed reads and the multiply columns, is dropping zero-fills in the same way. I want the picture to stop paying for bulk zeroing too.

I will zero only the two header bytes in Clear() and drop the brace initialiser on bytes_. A default constructor that calls Clear() keeps a fresh picture invalid with width 0. Because the tail is now uninitialised, bytes() can no longer expose all 512 bytes. It becomes a dynamic span of 2 + 2 * token_count(), which matches the byte count Finish returns. Every caller that relied on the fixed extent, or compared or hashed whole buffers, probably needs a look.

Tests should pin down three things. A default-constructed picture is invalid and its bytes() is the two zero header bytes. After compiling, bytes().size() equals Finish's result. Compiling the same picture into a reused object yields identical bytes().